The trace is all-or-nothing today. --trace turns on every debug message, and without it nothing can be enabled. Someone chasing a serial or MQTT problem wants just that subsystem's trace, for example through QT_LOGGING_RULES, without paying for and wading through everything else.

Right now all trace goes through the default category. main stores options.trace in the global traceWanted and calls QLoggingCategory::defaultCategory()->setEnabled(QtDebugMsg, traceWanted). messageHandler then drops QtDebugMsg a second time whenever traceWanted is false. That double gate is why QT_LOGGING_RULES can never turn anything on: even if a rule enabled a category, the handler would throw the message away. With the trace now split into per-subsystem categories (plovik.update, plovik.serial, plovik.mqtt and so on), I make the handler a plain printer and move the gating into filter rules. With --trace the rule is "plovik.*.debug=true". Without it the rule is "plovik.*.debug=false" plus "default.debug=false", so the trace is still not even formatted when off.

I use setFilterRules rather than setEnabled on each category because, as I understand Qt, QT_LOGGING_RULES is applied after setFilterRules, so the environment can still re-enable one subsystem. A per-category setEnabled would fight that. The fuzz helper also turned off debug and warning only on the default category, so it needs "*.debug=false" and "*.warning=false" to quiet the new categories too. A test should check three things: with no flag and no environment, nothing debug-level reaches stderr; --trace emits the plovik traces; and a single environment rule enables only its own category.